A stored path of the form "Volume:rest" should find its volume however the letters of the volume's name are cased, the same way an item in a folder is found. Accented and non-Latin names such as "Données Été" or "Système" need this too, not just plain ASCII letters. When a volume's exact name exists, it should win.

Folder items are moving from ASCII-only case folding to Unicode simple case folding, and the register and the Preferences and Application Support lookups share that one rule. Volume names in the colon form probably still use the older comparison, either exact or ASCII-only. That means "DONNÉES ÉTÉ:x" would miss a mount named "Données Été", while the folders beneath it match without regard to case. I want the volume lookup to use the same folding helper rather than a separate lowercase comparison, so the two cannot drift apart. I also want it to try the exact name before any folded match, just as the folder child lookup does.

The test should pin down several things. A fully upper-cased name finds the mount. A bare "name:" resolves to the mount's root. When "/mnt/ÉTÉ" and "/mnt/été" both exist, "été" takes its exact twin, while "Été" matches neither exactly and lands on "/mnt/ÉTÉ", probably as the first candidate. The boot volume "Système", reached as "SYSTÈME", resolves to "/". Simple folding leaves "ß" alone, so "STRASSE" finds nothing. "ete" finds nothing as well, because accents are not stripped.